Two pieces of rendering code each work out which pixels painting an item can touch. The changed-area code and the canvas code that decides which rows to repaint and which items fall on them both take the painted box, round it outward to whole pixels and add the antialiasing margin. Each keeps its own copy of this rule. If one copy changes, the repaint logic and the damage areas stop agreeing and stale pixels can remain on screen. There should be one shared, unclipped pixel reach per item that every caller uses, with the same results as today.

Today `ReachedArea` gets the item's `PaintedBox` and runs each axis through a local `PixelSpan`. That helper floors the start, ceils the end, widens both by `kMargin` = 2 and clamps the result to the picture. The first pixel is clamped to [0, size] and the end to [first, size]. It returns false when either bound is not finite. The canvas file has its own `Span` with the same floor/ceil and hard-coded 2, and does its own `isfinite` check on the sum of the four bounds. `RowsToPaint` and `ItemsOnRows` need the reach before clamping: they compare it against edges themselves, and `RowsToPaint` shifts it by `dx`. So they can't call `ReachedArea`, and that is why the rule was copied.

I'll split the work into two steps. The first computes the unclipped reach as doubles in a small `PixelReach` struct, through a public `ReachOf`. The second is `ReachedArea`, which only clamps that reach to the picture. Clamping stays as before: left and top to [0, size], right and bottom to [their start, size]. I'm not making the canvas code clamp and then un-clamp, because the shift test in `RowsToPaint` needs the true extent beyond the picture. The finiteness check moves into `ReachOf` as the sum test the canvas used, so NaN and mixed infinities are both caught.

The canvas file then includes the changed-area header instead of the figure-reach one and drops `Span`. `ItemsOnRows` needs only rows, so it passes `scaleY` for both axes. It keeps an item whenever its reach can't be told or it overlaps [top, bottom). Before, an item at NaN was kept only because the NaN comparisons fell through. Now a non-finite reach is explicitly not told and the item is kept, which matches the comment. `RowsToPaint` still returns false when an item's reach can't be told.

Tests should pin down several things. `ReachOf` for a simple box at fractional scales gives floor−2 and ceil+2. `ReachedArea` clamps that reach to 0 and the width/height and never yields right < left. An infinite or NaN box makes both functions fail. `ItemsOnRows` keeps such an item and still drops one whose reach lies wholly outside the rows.